Loading large files and hashing their lines is being made faster by reading bytes in blocks instead of one at a time. Nothing in the tests today would catch a block read that runs past the end of a line's bytes. Nothing would catch a block-based load that splits lines, expands tabs or builds keys and hashes differently from building each line on its own. I want tests that pin both down. Hashing must read only inside the text, even when the text ends right at unreadable memory. A loaded file must match, line by line, the same lines built one at a time, for every tab size and with blank collapsing on or off.

Right now the byte-by-byte reference hash is a lambda inside HashOfLongerTextsFollowsTheByteByByteSum. It encodes the definition directly: each byte is taken as a signed value and multiplied by its position and by a running power of 6293815. I want a second hash test to use the same reference, so I am moving it to file scope as byteByByte and leaving its body unchanged. The existing test keeps comparing core::lineHash against it for lengths up to 70.

The faster hash reads a short tail as a whole block. On an ordinary std::string that over-read hits memory we own, so the existing test passes even if the hash reads past the end. To catch this, the text has to end exactly where reading stops being allowed. I map two anonymous pages with mmap and make the second one PROT_NONE with mprotect. For each length from 1 to 40, I write that many bytes so they end right before the guard page, and I compare lineHash with byteByByte. The byte pattern k * 53 + 170 puts high-bit bytes in the text, so the signed-byte handling is exercised at every tail length. A read past the end faults and fails the test. I unmap at the end. An ASSERT failure before that point would leak the mapping, which is acceptable in a test.

On the loading side, lines are now split by a scanner that finds each line end and the last tab before it. measureExpanded skips its inner-tab search when the last tab is null or falls inside the indentation. writeExpanded takes a plain copy when there are no tabs, fills one run of blanks when every tab is in the indentation, and otherwise falls back to expandTabs. Each of these shortcuts can differ from the general path in a corner case. For the reference I build the same lines with fileOfLines instead of hardcoding expected texts. It goes through appendLine, which passes unknownTabs, so the loader's scanned lastTab is checked against an independent path.

The inputs are chosen to hit those branches. There are tabs only in the indentation, tabs inside and trailing, tabs mixed with blanks, a lone tab, lines of only tabs, an empty line, and a line holding just "\r". For every length from 13 to 35 there are four variants: a plain run, a leading tab, a trailing tab, and a tab one byte before the end. This covers line lengths on both sides of the scanner's block size. The file ends with "last" and no newline.

The hardest case is a line that crosses a read chunk. I add filler lines until the text reaches kReadChunk - 3000 bytes. Then I size the carried line so that three of its four consecutive tabs fall just before the 65536-byte boundary and the fourth falls on it, with one more inner tab after "end". This hard-coded 65536 has to match the loader's actual chunk size, and I still need to check that. If the two differ, the test quietly stops covering the crossing.

I run everything for tab sizes 0, 1, 4 and 13 and for IgnoreBlanks off and on. I check the count first, then text, key and hash for each line, with a SCOPED_TRACE giving the settings and the line index. The test writes to settings::appSettings(), so I still need to check that the fixture restores those settings. Otherwise later tests could see tab size 13.